When two programs on the same machine both see a monitor, each one opens it and talks to it, and their HID traffic gets mixed. A monitor that another program already has open should be left alone. It should be logged once per plug-in with the serial number that program noted, if it noted one, and tried again at every refresh until it is let go. The download command should report such monitors as failures instead of saying none is attached.

Right now openNewDevices opens every attached path up to MaxDevices and calls init(). The only refusals are for a non-plain serial number or a backend open error, which noteAccess records in m_inaccessible. Nothing stops a second process from opening a monitor the first one is already using. HidClass is getting a per-device lock taken before the backend open. When another program holds that lock, open() fails and heldElsewhere() reports it. So after init() I pass device->heldElsewhere() to a new noteHeldElsewhere and keep path → serial number in m_heldElsewhere under m_listMutex, the same way m_inaccessible is kept.

The serial number comes from reading the note the holder left, through DeviceLock::note on m_backend->lockKey(path). Taking it from init() won't work because we never talk to the device, and that matters: the test checks that reportsReceived() stays 0. I log only when the path is newly inserted, and I do it outside the mutex, so repeated refreshes stay quiet. When a later open succeeds, held is false and the entry is removed. Entries for paths that are no longer attached are pruned together with the other attached-set bookkeeping, so a replug logs again. I still need to check that device->init() returns false without touching the device when open() fails this way.

The test runs two managers on separate simulated backends sharing one image. It pins down that the second manager gets no devices, heldElsewhere() maps the path to "HELD1", and exactly one "used by another program" log line appears. After the first manager is reset, the second opens the monitor and downloads it.